Writes to a table file go ahead even when the session already knows the file's schema is damaged. Insert, update, remove and the bulk load path all write without checking, so they can pile more data onto a file that is not intact. Every write path should refuse first, with a clear error, and leave the file untouched.

Today TableFileStore::insert resets and binds its prepared statement straight away. update builds an UPDATE from the changed fields, remove binds the key, and load checks only m_file.readOnly before it opens a BEGIN IMMEDIATE transaction. None of them asks the session whether m_file.schema is still trustworthy. I will put a m_session->requireIntact(m_file.schema) call at the top of each write, before any statement runs. I am assuming requireIntact throws an Error the way the read-only check does; I still need to confirm that, and see how the session records that a schema is damaged. In update the check goes after the early return for an empty field list, so a call that changes nothing still returns Update::Stored. In load it goes after the read-only check, so read-only files keep their existing message, and before BEGIN IMMEDIATE, so no transaction is left open when it throws.

I am putting one check in each entry point of this class rather than relying on callers, because the store is where every write lands. Tests should pin down four things. Insert, update and remove on a damaged schema throw and write nothing. An update with no changed fields still returns Stored even on a damaged file. Load on a damaged file throws without starting a transaction. A read-only file still gets the readonly message.